The noted-step record and its header still carry the name "shop_step". Mail readings already write one, and other paid actions are meant to go through the same note. The name misleads anyone who reads mail handling or the file-access comments. It should read as a general step note everywhere it is used, with no change in behaviour.

In this file, reading_step builds a shop_step whose kind is step_kind::read and fills it from me().number and me().created_time. The comment over run_command_lines points readers to shop_step.hpp for how a kill between the write and the message's mark gets settled at the next log-on. So the record the mail reader notes is named after shops even though it has nothing to do with buying. The same name shows up in the store's rename-watch comment, the shops' step_of, the tests and the round-trip fuzz target.

I am renaming the header to step_note.hpp and the type to step_note, and that is all: no separate mail type and no alias. The kind field already tells a read apart from a buy or a sell, and parse_step and encode_step keep their names. Every includer and every comment reference has to move in the same change, or the build breaks. The other files also change the pay_from_purse callbacks to take a step_plan&, which probably needs its own look. The existing mail test and the fuzz round-trip should stay green with only the header and type names changed in them, which shows the encoded form did not move.